The CLI can only read report files (present, trend) and cannot query the stored station archive. Users want `ventoral-cli history CODE` and `ventoral-cli records CODE` commands, so past observations and records for a station can be pulled from scripts the same way current reports are.

Today this header declares CliEnvironment with the machine's time zone, the real UTC clock and the date forms. That is enough for commands that read one report file. The new archive commands need more: somewhere to find the stored station data, plus whatever they read it with. I'd rather not add scattered fields here. I'll keep those needs in their own environment struct in a separate archive header and embed it as an archive member, so runCli can pass env.archive straight to runArchiveCommand. The header comment listing the commands also gets a line naming history and records, pointing to that header.

The dispatch check goes before the JSON path, because the archive commands write their own output, and history can print CSV. Option parsing moves to a shared helper, so the archive commands get the same unknown-option and missing-value errors as present and trend. Tests should pin down that history and records reach the archive handler with env.archive, that a missing CODE gives a usage error with exit status 2, and that present and trend output is unchanged.